When the board is read at a fixed cadence, every single cycle posts its own event to the owner's thread. At a thousand cycles a second, a board that sits still still wakes that thread a thousand times a second. We also cannot tell whether cycles start on time, or whether the reading thread got its real-time priority.

Readings should reach the owner grouped, and in order. A change of byte or board state must go out at once, and any other reading within a few milliseconds. No reading may be lost, including at stop. The service should report late cycles, so that a cadence can be trusted and used for a window too.

Today, with a cadence, PortSwitch starts a QThread named "lecture" at TimeCriticalPriority. It moves a bare QObject there and hangs a precise QTimer on it. Each timeout runs cycle() and queues a lambda back to the owner. That lambda checks the generation and calls prendre(). So every cycle is one queued event, and the owner wakes once per cycle whether the byte changed or not. The timer gives me no notion of lateness. It cannot tell me whether a cycle started on its due time or how many it overran. Whether the thread actually got its priority is also unknown. With a display that repaints at the screen's pace, one event per millisecond is wasted work.

I want the line's thread to own the timing itself: a thread of its own, here PacedReader, that runs the cycles on a grid of due times. It counts the cycles run and those that start more than half a period late. When a cycle overruns, the missed due times are skipped, not replayed in a burst. The thread also records whether its real-time priority request was granted. Work that must run where the line lives goes through runOnThread() on that thread, replacing the BlockingQueuedConnection to m_surLeFil. Then demarrerFilLigne() and arreterFilLigne() disappear. The destructor resets m_reader where it called arreterFilLigne(), and couperLigne() calls stopCycles() on the reader in place of stopping the timer.

Delivery becomes a batch under a mutex. pacedCycle() runs a cycle and stamps it with m_generationFil. It compares byte and read flag with the last paced state, which is empty after an opening so the first cycle always goes out at once, then appends the cycle to m_batch. It posts takeBatch() only when the batch has not already been announced, and only if the state changed or the batch's first reading is BatchMs (10 ms) old. On the owner, takeBatch() swaps the batch out under the lock, clears the announced flag and calls prendre() in order for cycles of the current generation. It keeps the larger buffer as m_spare, so that once batches reach their size the line's thread does not allocate. Posting to `this` keeps the old property that a pending batch dies with the object. I considered keeping one event per cycle and merely coalescing on the owner's side, but that still pays the wakeups, which is exactly the cost I am removing.

Edge cases matter. A reading that sits in the batch when the engine stops must still reach the counters and change reports. So a public tellReadings() drains the batch synchronously, and Engine::stop() calls it before flushing changes. The generation check still discards cycles from before a release. Readings that hold the same byte wait at most about BatchMs. The batch is only announced when a cycle arrives, so the exact delay depends on the cycle cadence. The cadence has to be set before the first opening, since the reader is created around it. I will document that.

Around it, Engine exposes cyclesRun(), lateCycles() and realTimeReading() from the switch, which return 0 or false without a cadence. Service gets a 60-second timer that checks late cycles while running, and it adds the late-cycle text to the stop notice. The Options comment about cadence needs updating: 0 now means a whole core, and N means readings on the line's own thread.

The test should pin down the reader on its own. Cycles run on the reader's thread and nowhere else, and work handed to runOnThread() runs there too. If one cycle sleeps 35 ms against a 10 ms period, at least one cycle is counted late. The count never exceeds the elapsed due times plus one. cyclesRun() equals the callback invocations, and the priority result is not left Unknown after the thread has asked. The existing owner-stall test should keep passing with batching.